Decoding a downloaded photo happens on the main thread and a large one stalls the UI for longer than a frame. Photos should decode in the background. A picture whose header declares more pixels than a photo needs should be refused before any pixels are decoded, and anything that is not PNG, JPEG or GIF should also be refused.

Today `Image::fromData` takes only the bytes. It reads the size with `stbi_info_from_memory`, compares it against a file-local `kMaxPixels`, then decodes to RGBA with stb. `PhotoDownload::fetch` calls it directly in the network completion, so the decode runs on the main thread. I want `fromData` on gdk-pixbuf, which the project probably already links. I pick the loader type from the PNG, JPEG or GIF signature so the decoder never guesses. In "size-prepared" I refuse an oversized header by setting the size to zero. I track "area-updated" rows so a truncated picture is caught.

The limit becomes a public default parameter so callers can pass their own, and the header documents that any thread may call it. `PhotoDownload` decodes on a global queue and posts back to the main run loop. There it checks the generation again, and the callbacks it captures are released on the main thread. Tests should pin two cases to nullptr: a huge grey PNG that compresses to a small file, and a JPEG with an overfull Huffman table. JPEGs from `makeJPEG` are now produced with gdk-pixbuf.